The tool-look buttons (left arrow, right arrow, refresh) show their signs as standard icons taken from the widget style. These icons come from picture files that get decoded on the first paint. They can look soft at some display scales, and they ignore the button's font colour. When a button's font colour changes with its state, or is set explicitly, the sign stays the style's colour.

Instead, each tool look should show its own distinct sign. The sign should be sharp at any scale and drawn in the button's current font colour. The button's text must still never show for a tool look.

Today `TButton::paintEvent` builds a `QStyleOptionToolButton` and sets its `icon` from `LookIcon()`. It sizes the icon to two thirds of the shorter side, with a floor of 8, and lets the style draw the whole tool button. `LookIcon()` caches a `QIcon` in mutable members. On first use, and again after `SetLook` or a `StyleChange`/`ThemeChange` clears `lookIconCurrent_`, it asks `style()->standardIcon` for `SP_ArrowLeft`, `SP_ArrowRight` or `SP_BrowserReload`. As the comment says, the style decodes icon files anew on each request. So the first frame pays for decoding, the result is a bitmap scaled to fit, and its colours are whatever the theme ships. That is the root of the complaint: the sign cannot follow `CurrentFontColor()`.

The code suggests a milder fix: keep the icon but recolour it. I could tint the pixmap with a composition mode, or keep one cached icon per colour. That still decodes files, still scales bitmaps, and the cache would have to be cleared on every font-colour and state change. Drawing the sign with a `QPainter` is simpler. The shapes are an arrow with a two-stroke head and an open circle with an arrowhead, which vector strokes handle well. So I drop `LookIcon()`, `lookIcon_` and `lookIconCurrent_` completely. I add a protected `DrawGlyph(QPainter&, const QRectF&)` that strokes the sign in `ToQColor(CurrentFontColor())`. The style still draws the auto-raised, sunken or raised frame, but with no icon, and the glyph is painted over it across `rect()`.

For the geometry, I centre a square of the shorter side in the area and inset it by a fifth on each side. The arrowhead length is 0.4 of the inner width. The pen width is the larger of 1.5 and side/9, with round caps and joins and antialiasing on, so small buttons keep a visible line. Both arrows share one code path and differ only in which end is the tip and the sign of the head offset. The refresh sign is a 300-degree arc starting at 60 degrees. Its arrowhead sits near the arc's open end at the top; the constants are chosen by eye. The Push look draws nothing, which keeps the push button looking as before apart from the text path, which I leave alone.

Edge cases to watch. With a tiny or very narrow button the square shrinks, but the pen floor keeps strokes from vanishing. The glyph uses the painter that `paintEvent` already has, so I should check that the render hint and pen I set do not disturb anything painted after it; since the glyph is drawn last, that is fine. Without a cache there is nothing to invalidate, so the `StyleChange`/`ThemeChange` case in `event()` goes away, and so does the reset in `SetLook`. `SetLook` still calls `update()` and emits `lookChanged()`.

In the header I drop the `<QIcon>` include, forward-declare `QPainter`, declare `DrawGlyph`, and remove `LookIcon()` and the two mutable members. Other callers of `LookIcon()` probably don't exist outside the tests, but I should search the project before removing it.

The existing test checks `LookIcon()` is non-null, so it has to change. For each tool look it should check four things. Changing the text leaves the grabbed image unchanged. Each of the three looks renders a different image. Setting the font colour to red changes the image. At least one pixel is exactly red, which shows that the sign really uses the font colour.